Several source and test files carry lines longer than the project's column limit, and in one header the includes are out of alphabetical order, so running the formatter would rewrite them. Bring these files into line with the configured style so the format check passes and later reviews show only real changes.

The code does what it should. The problem is layout. In this file, the `if` with an initializer in CheckPlanSize that calls PlanMemoryProblem runs past the column limit, and so does the parameter list of StreamMapPoint. The same happens in the matching header declaration and in several other files: long lambdas, declarations, ternaries, stream chains and a test table. In one header, `<optional>` sits before `<nlohmann/json.hpp>`, although sorted order puts it after. This all looks like what clang-format would produce with the project's config, so I will apply the formatter's output rather than wrap lines by hand.

Nothing in the behaviour changes. The condition stays `!problem.empty()`, and the message text and the parameter order stay the same. The StreamMapPoint declaration has to match its definition in parameter types, and a plain reflow keeps it that way. No new test is needed. The existing suite, including the reshaped ValueListCount cases, should pass unchanged, and a format-check run should come back clean.